The lamp wheel tests leak state. The lamp table is a global that outlives each test window, and one test sets lamp 0 to movable without resetting it. Later tests can then see a movable lamp they never asked for and get refused or show an unexpected stop message. Every lamp wheel test should start and end with a fixed lamp, whatever order the tests run in.

Right now the LampWheelTest fixture's setup puts lamp 0 at the centre with a depth of 100, makes it current, picks the lamp tool and marks it grabbed. It never touches g_EditorLamp[0].Movable. The test for the movable case sets Movable to 1, and nothing clears it afterwards, because g_EditorLamp is global and is not torn down with the window. Any lamp test that runs after it starts with a movable lamp. The test that expects a fixed lamp to move eight units per notch would then hit the refusal message box instead of moving.

I want the reset in both places. Setup clears Movable so each test starts clean no matter what came before, even something outside this fixture. A TearDown override clears it again and then calls VertexWheelTest::TearDown, so later fixtures also get a fixed lamp. I'll add a comment saying why: the lamp table outlives the window. A test for this should pin down that the fixed-lamp depth test passes whether it runs before or after the movable one. While I'm in the file I'll also rewrap the long ExpectMessageBox call to fit the line length, keeping its message text exactly as it is.